`Identical` gives the wrong answer for arrays and hashes that contain themselves, directly or through other containers. Two separately built cyclic values with the same shape and contents compare as different. Worse, a value with several self-references can make the comparison run far too long, because a depth cap alone does not limit how much work is done. Cyclic values should compare by structure and finish promptly. Plain deep nesting should keep its current limit, and non-cyclic comparisons should give the same results as before.

Today `IdenticalAt` carries an integer depth. Arrays and hashes first try `SameAs`, then compare lengths, then recurse element by element with `depth + 1`. Once depth exceeds 2000 the answer is simply false. For two distinct cyclic containers, `SameAs` never fires, because the two sides are different objects. The recursion therefore goes around the cycle until the cap and then reports "not identical", even when the structures match. If a container holds more than one reference back into its own cycle, every level repeats the work for each such reference. The number of calls then grows with the branching, and the depth limit does nothing to stop it.

My fix tracks the pairs of containers being compared along the current path from the roots. If I reach a pair that is already on that path, both sides have looped back in the same way, so I treat that branch as equal. Any real difference will still show up on some other branch that bottoms out in leaves, or as a length or key mismatch. This is the usual coinductive way to define equality on cyclic structures. It also ends the walk around a cycle after one lap instead of 2000.

I key the pairs by `Identity()` on `Array` and `Hash`, stored as ordered pairs of `const void*`, so (x, y) and (y, x) are different entries. I considered keeping a global visited set instead of a path. A path is simpler to reason about, though: push on entry, pop on exit, and only ancestors count as "seen". The cost is that a shared subpair that is not an ancestor probably gets compared again, and I accept that. The 2000 limit stays, now measured as the path length. When the path is full, the entry function returns false with `seen` false, so deeply nested acyclic data still compares as not identical, as it does now. The linear scan of the path is bounded by that same limit.

To guarantee the pop, each container helper has one exit. The element loop stops on the first mismatch by checking `equal` in its condition, then `pop_back` runs, then the helper returns. `SameAs` and the length check happen before entering, so those quick exits never touch the path. Hash comparison still requires the keys to match by position, with values compared through the shared path. Scalars, objects and callables are compared exactly as before. The public `Identical` now just creates an empty path and starts the walk.

This lines up with the expression writer elsewhere, which now keeps its own path of container identities and writes "{...}" when one repeats. I should check whether other recursive walkers over values, such as hashing or any other comparison helpers, still rely on a bare depth counter and have the same problem.

Tests should cover:
- two independently built arrays that each contain themselves compare identical;
- two self-referencing arrays whose other elements differ compare unequal;
- the same two cases for hashes, including hash-to-array-to-hash cycles;
- a container with several self-references finishes quickly;
- acyclic nesting past the limit still returns false;
- ordinary equal and unequal values, including length and key-order mismatches, behave as before.